The firmware updater's user-facing strings (caption, button labels, port placeholder, status and confirmation messages) are fixed Portuguese constants, so they cannot be translated. They need to go through Qt's translation system so the window follows the installed language. The window and form tests must keep matching whatever text is actually displayed.

Today ZFirmwareTexts holds inline const QString values built with QStringLiteral. They are set once at static initialisation, before any translator is installed, and no translate call wraps them, so lupdate cannot see them and the UI is always Portuguese. I am turning each one into an inline function that returns QCoreApplication::translate with the "ZFirmwareTexts" context. A tr() call would need a QObject, and these texts live in a namespace, so translate with an explicit context fits better. Building the string at each call also picks up a translator installed after start-up. ZFlashTexts probably needs the same treatment, since the form now calls SelectPort(), Erasing() and Replug() as functions.

Every place that uses these texts has to switch to the call form. That covers the form's control creation, Ask, UpdateMemo, and both test files. In this window test, SetItems takes PortPlaceholder() and the ConfirmText comparison checks against ConfirmCloseWrite(). Tests should compare against the function results rather than hard-coded literals, so they still hold when a translator is loaded.